When the flight recording's stream outgrows its disk bound, the ring drops old segments for room. A capture can then quietly hold much less than the "last N seconds" asked for. The user should be warned, with the actual span kept, before the snapshot arrives. Small bounds should also still give a ring of several segments.

Today block_ring::evict drops the front segment when the ring is full or when the next segment is old past keep_ticks. Afterwards nothing records which of the two it was. A time-based drop is expected. A drop for room alone means the kept window falls short of what was asked, and no caller can learn that. I'll set a sticky outgrown_ flag under the mutex whenever a segment goes while not old, and expose outgrown() for the recorder. The recorder can then compare newest minus oldest against the requested seconds and warn only if the span really is short. The flag alone is probably not enough, because later eviction can still leave enough time kept.

Segment sizing also needs a look. The default is max_bytes/16 with a 1 MiB floor. For a bound below 16 MiB that floor gives fewer than sixteen segments, so each eviction removes a big share of the ring. I'll lower the floor to 16 KiB and update the header comment to match. A test should fill a small ring until it evicts for room and check that outgrown() turns true. It should also check that pure keep_ticks expiry leaves the flag false.